The picture engine covers only one picture at a time, and several things that depend on it do nothing. Printing the view gives a blank page. The dye table stays empty. There is no way to add pictures together, tint a picture in a dye's colour, average bracketed exposures, pull one colour plane out as a grey picture, or copy the display picture out. On screen, the crop frame stays where it was drawn when the zoom changes, instead of following the selected pixels. Each of these should work so the dialogs built on the engine can be finished.

Today DrawView returns at once when the painter is printing, with a comment that the print list lays out the page elsewhere. That code does not exist yet, so a printout is empty. BuildDyeTable is an empty stub whose comment says it waits for the fluorescence code. DrawView also stores lastDrawnView_ and never reads it. The crop tracker is placed only while the rubber band is dragged, so after SetZoom its frame sits on the old screen pixels. IsRulerVisible looks unused too; I plan to drop it along with the dead pointer, after I check the callers.

The multi-picture operations are SumImages, ColorizeWithDye, AverageExposuresHdr, CopyChannelFrom and CopyDisplayTo. I put them in their own source file and declare them on the engine, because they need each manager's display picture under that manager's own mutex. The rule is that an operation holds one manager's lock only while it reads or writes that manager's display picture, never two locks at once. Taking both locks in a cross-manager call invites lock-order trouble with the adjustment workers. The cost is that an operation does not see a consistent view across managers, and for these operations that is acceptable. The print list and page live in a separate file. They belong to the UI thread and take no lock. A PrintSettings member holds the options.

The contracts carry the edge cases, so I spell them out in the comments. SumImages skips null managers and those without a picture, and saturates each byte at 255. A single picture is saved as it is. It returns -1 when a size differs from the first picture's, and then it writes nothing. CopyChannelFrom either copies the whole display picture or makes an 8-bit grey picture from channel 0, 1 or 2, and resets zoom and stamps. If it fails, the display picture is gone, and the comment has to say so. CopyDisplayTo fails only for a null destination and otherwise empties the destination when there is no picture. The dye accessors hand out copies, so passing the table itself changes nothing. BuildDyeTable becomes a real one-time fill on the first construction.

In drawing, DrawView calls PrintPage when printing, with or without a picture. On screen it fills the background only outside an opaque picture's rectangle, using a QRegion. It checks opacity through a small locked PictureHasAlpha helper, because a picture with alpha still needs the background behind it. After the measurements, it places the crop tracker again from cropSelection_ scaled by zoom_, so the frame follows the selected pixels. DrawPicture converts small enlarged sources to RGB32 so the painter can scale them quickly.

Elsewhere, the view needs the print dialog wiring and the new includes. The stub definition of BuildDyeTable must go from the main source file. The test helper that builds a manager moves out of the fixture so the measurement tests can reuse it from a different base class.

The tests should pin down that at zoom 2 the crop frame's corner moves to twice the selection origin, and that the old corner is no longer black. The ruler test should start from the default ruler settings and restore them afterwards, because the settings file persists between runs. The crop-track state test needs a Move call before the dragged-across End. The new operations deserve their own tests: saturation, the size-mismatch result of -1 with no file written, channel extraction, and a print to an image painting the page.